Holding down a menu shortcut key in the main window fires its command again and again on X11. The server sends a held key as a release followed by a press, and Qt sometimes takes that pair for a fresh press. A menu command should act once per press, however long the key is held. Only step commands, which are marked as repeating, should keep firing while the key is held.

Right now the filter sees only ShortcutOverride and KeyPress. On override it claims the menu action for the key. On the following press it triggers that action unless `isAutoRepeat()` is set and the action has no autoRepeat. The trouble is that X delivers a repeat as a release and a press with the same time. Qt recognises a repeat by finding the press queued behind the release, and if it has not read that press yet it reports an ordinary press. So the autoRepeat check lets the repeat through. Worse, when Qt has also resolved the key through its own shortcut map under another spelling, our lookup by sequence finds nothing, and Qt fires the command itself. My plan is to watch KeyRelease too and record the native scan code and timestamp of the last real release. A press whose nonzero scan code and nonzero timestamp match that record counts as a repeat. On override, if no action is found for a press like that, I take whichever enabled, visible menu action matches the key in any spelling. For that, `sameShortcutKey` has to accept a KeyboardMap.

The press check also needs to compare against the sequence the override was claimed with, not the action's shortcut against the press and its `withoutKeypad` form, because the action may have been found by a different spelling. Tests should hold a key that has a menu command and check it fires once, then hold a step action and check it fires repeatedly. I will probably move XKeyboard out so the tests can send real X events.